The shield renderer's frame-tree walks (posing, drawing, releasing, setting up bones) have to cope with very long sibling lists and very deep chains without recursing once per frame. The current test only covers 40,000 siblings. It runs on the ordinary test thread, whose stack may well be big enough for a recursive walk to pass. It never checks deep chains or the release step on a tight stack. It also says nothing about stack use when loading the largest file allowed. I want tests that fail for any walk whose stack use grows with the frame count.

The present test builds a root with 40,000 children by hand, hangs the loaded square below the last sibling, renders, compares the lit pixels against the square alone, and releases the hierarchy. Its comment relies on the sanitizer build to expose recursion. That is weak evidence. The test thread's stack is of unknown size and may be large enough to absorb a recursive walk. A recursion along the sibling link might also be compiled as a tail call and so never grow the stack. A recursion along the child link is then never tested at all, because only the wide shape is built. The release also runs on the big stack, so a recursive destroy would slip through too.

So I want the render and the release to run on a thread with a known small stack, 256 KiB. At a floor of 16 bytes per frame, 40,000 frames need 640 KiB, which is well past that, so any per-frame recursion dies. I plan a test-support helper that runs a callable on such a thread and hands back its result. It has to accept a lambda returning void, for the release, as well as one returning the render status. The frame-tree test in the hierarchy code can share the same helper, so both suites use one definition of "small stack".

I loop over both shapes, siblings and nested chain. The construction differs only in which link of the newly made frame the next one hangs from. The loaded tree still goes under the last frame, so the picture should match the square alone in both. The rendering itself happens on the 3D device's own thread, but that thread only rasterises; the frame walks run on the caller's thread, which is why wrapping the call to RenderShieldMeshImage is enough. After the release, frameRoot must be null, and the sanitizer build will flag any frame left undestroyed.

Loading is a separate concern. The file check caps a file at a maximum frame count, which is too few to overflow any stack. Even so, a bone set-up that recurses along the root's children would take stack in proportion to them, at least 16 bytes a frame, 16 KiB at that cap. Overflow can't catch this, so I measure instead. I need a second helper that reports the stack bytes a callable uses. With it I compare loading the plain square, which has two frames, against the square with enough empty frames inserted before its mesh to reach the limit. The mesh library's reader recurses with nesting depth, but both files nest two deep, so any growth comes from the walks I care about.

There are edge cases in the measurement. The square is loaded and rendered once before measuring, so first-time set-up doesn't inflate the two-frame figure. The hierarchy is released before each measured load. The allowance is 2048 bytes over the two-frame figure, small against 16 KiB but tolerant of noise from frame layout. Empty frames are numbered from 2 up to just below the limit, so the total hits the limit exactly and the file still passes the frame check.

The tests should pin down four things: both shapes render identically and release fully on 256 KiB, and the widest legal file loads successfully with flat stack use. The square must also still be drawn on its bone afterwards with the same lit count. That last check confirms every bone is still found among the extra siblings, rather than the load merely succeeding.